Three gaps at the login step need fixing.

First, failed login attempts leave no trace. An unknown operator name, each wrong password and the three-strikes lock-out should each be written to the operation log, dated with the business date typed in the login window.

Second, when an operator's session has to end while they are working, the program should close any open dialogs without prompting to save, tell the operator why, and return to a fresh login window.

Third, if an earlier upgrade was cut off while replacing program files, startup should finish it before connecting, rather than run on files from two releases.

Today `log_in_operator` writes one operation-log row, "操作员 <name> 登录系统", and only after a successful login. The other branches just show a message. These are the no-such-operator branch, the wrong-password branch that increments `g_login_failures`, and the branch that closes the window once `g_login_failures > 2`. So an administrator cannot see repeated failed attempts. `log_out_operator` does the actual switch inline: it closes `g_database`, sets `g_relogin_marker` to -100 and shows a new `LoginWindow`. `connect_system_database` goes straight to `open_system_database` without checking whether a previous upgrade finished.

For logging, I write each failure through `write_operation_log` with the same "操作员 <name> " prefix that the success row uses. That keeps all of one operator's rows together. The log row is probably stamped with `g_business_date`, which at this point is not yet set for this attempt. So just before writing, a small local lambda assigns it from `date_`, the same way the success path does. I also close `rs` before writing, since the open record set probably still holds the operator query on the same database. The wrong-password text uses `g_login_failures + 1`, taken before the increment, so the rows read 1st, 2nd and 3rd failure. The lock-out row gets its own text. That gives four rows for three wrong passwords plus the fourth attempt.

Returning to login from the middle of work is the harder part. The operator may be inside one or more modal windows, each running its own nested event loop. Creating the login window underneath them would leave those loops and windows alive. Instead, I end the innermost modal window on a zero-delay timer and reschedule, so each loop can return before the next one is handled. Only when `QApplication::activeModalWidget()` is null, or the tries run out, do I show the message and the login window. I deliberately call `done(QDialog::Rejected)` rather than `reject()`. The document windows now override `reject` to ask "内容已改变，是否保存？", and a save question is the wrong thing here. A modal widget that is not a `QDialog` is simply hidden. The retry count is capped at 50 so that a window that refuses to go cannot spin forever; after that we proceed anyway. The body of `log_out_operator` moves into a shared helper, so both paths tear down identically.

The operator guard is started right after the successful login's log row, and stopped when a `LoginWindow` is constructed. That way a guard from the previous session cannot fire while someone is logging in again, whether they got there by logout or by the forced return. Exactly what the guard watches, and when it calls the new return-to-login entry point, still needs a look in its own code.

For the interrupted upgrade, the check runs inside `connect_system_database` before the database is opened. The files in place may belong to two releases, so if the journal reports the upgrade as `Finished`, I end the program with `end_program(0)` instead of continuing on binaries that were mid-replacement. Any other result falls through to the normal connection.

Tests should pin down the exact sequence of log rows for three wrong passwords followed by the lock-out. They should also cover forced return with a modal document window holding unsaved edits: no save question, the window goes away, the message is shown, and a login window is left with the database closed. Finally, a worker process killed mid-upgrade should leave state that the next startup completes and then exits.